The result grid's cells are buttons whose captions are the shaft values. A screen reader announces only that value, so a user cannot tell which column (Size, Spine, Models, Weight) or which row the cell belongs to. Each cell should announce its column heading and row number. That would let someone using assistive technology move around the selection results.

Today buildResultGrid makes one CaptionButton per column and row, giving each an object name from selection::cellName, hover colours and a geometry. Nothing sets an accessible name, so assistive tools have only the caption to go on. buildHeader passes the heading texts to HeaderBar as an inline list, which means the labels exist only inside that call. The cell loop could not reach them without repeating the strings. I'll lift the list into a namespace-level constant beside kKinds and kColumnWidths and use it in both places. That keeps the header text and the spoken column name in step. I prefer it to deriving the name from CellKind, which would add a second mapping that could drift from the header.

Each cell's accessible name will be the heading followed by ", row N", where N is the loop's row variable as it stands. I still need to check whether row starts at 0 or 1 and whether that numbering makes sense to a listener. Column indexing is bounded by the four-element kKinds, and the headings list also has four entries, so kHeadings[column] stays in range. A test should assert a cell's accessibleName for a known column and row, for example the Weight column, and check that the header labels are unchanged.